When a write in place is cut short by an exception, such as a callback's, a hook's or memory running out, rather than by a returned failure, the job can delete the backup copy while the file is only partly overwritten. The old contents are then gone for good. The exception should still reach the caller, but the old contents should first go back into the file where possible, and the whole backup copy should never be deleted in that window.

Right now `CInPlaceWrite::run` lets any exception go straight through. The destructor then unlinks the backup copy whenever `m_backupName` is set and `m_phase` is anything but `KeptInBackup`. A returned failure goes through the put-back path and ends in `KeptInBackup`. An exception thrown at `WritingNew` or `BeforeTruncate` does not. The destructor then deletes the one whole old copy while the file holds a mix of old and new bytes.

I will move the steps into a private `runSteps`. `run` catches everything, settles, and rethrows, so callers still see the exception. The settling works only from `WritingNew` up to, but not including, `BeforeBackupRemoved`. In that range it sets `KeptInBackup` before calling `putBack`, so a second throw from `putBack` still leaves the copy in place. It then logs where the old contents are kept. Settling is `noexcept` and swallows its own failures. I also want the destructor to decide from the phase itself, not from a single exception. It deletes the copy only before `WritingNew` or at `BeforeBackupRemoved`, when the new contents are already on disk. Even after a successful put-back I keep the copy, because the write ended in a way it did not foresee.

A parameterised test should throw from a hook at each step. At `CopyingOld` and `OldKept` the old contents should remain and no backup should be left. At `WritingNew` and `BeforeTruncate` the old contents should be back and one backup should hold them. At `BeforeBackupRemoved` the new contents should be there and no backup. The test should also check a second name in the folder, probably a link to the same file, and the folder's entry count.